When a retrieval stops before it fetches some invoices' orders, those invoices are logged but get no row in the date list. Today the list says nothing about them. An empty list reads "Nicio factura intre … si …", and a partial list gives no hint either, so users think the invoices are missing. The date list should say how many invoices of its days are waiting for their order, both in the empty-grid message and in the line under the grid. It should also say where to find them ("De rezolvat") and that the next retrieval will pick them up. When none are waiting, the note should not appear.

Right now, when no search is active, takeForm gives the empty grid a fixed message: "Nicio factura intre %1 si %2." built from listDate() and today. showFoundLabel simply hides foundLabel. Neither one knows anything about invoices in log_baselinker_fact whose json_cmd_c is still null. Judging by what the list shows, those invoices produce no row. So a user who stopped a retrieval halfway sees an empty or short list with no explanation.

The count has to come from the reader thread, next to the list query. I plan to add InvoiceLog::countWithoutOrder(from), which counts rows with a null json_cmd_c and json_doc_date between the list's first day and current_date. That is the same range of days the list covers, so an older invoice outside it is not counted. In LogReaderWorker::readList I run the count after streamRows, check wanted(job) again, and emit a new withoutOrderCounted(job, count) signal. I considered carrying the number in ReadOutcome, but a per-job signal matches how rowsRead and foundRead already work. It also lets InvoiceListing ignore a count from a stale job by comparing it with m_read.job.

On the listing side, the count lands in the Read in progress and only counts once the read finishes cleanly. In finishRead, on a read without error or stop and with no m_found, I copy read.withoutOrder into m_withoutOrder and refresh the notes and the label. A stopped or failed read leaves the previous number alone instead of showing a partial one. takeForm now calls a shared showDateListNotes, which appends the waiting text to the empty message when m_withoutOrder is above zero. At the first rows, takeForm still uses the count of the list shown before, because the new count only arrives after all rows are streamed. finishRead corrects this at the end.

showFoundLabel, for the date list, sets foundLabel's text to the waiting sentence and makes it visible only when the count is positive. So a list that has rows still shows the note under the grid, and a list with nothing waiting hides the label as it did before. Search results keep their own label unchanged. The sentence has a singular form ("1 factura … comanda ei …") and a plural form ("%1 facturi … comenzile lor …"), and both end by pointing to «De rezolvat».

A test should log three of today's invoices without an order and one forty days back. It should check the exact empty message with the appended sentence and that the label is visible with that text. Then it should add an invoice that has an order and check that one row shows with the note still there. Next, it should give orders to two of the three and see three rows with the singular wording. Last, it should fix the remaining one and see four rows with the label hidden.